When a document's title contains page or date markers such as @P@ or @D@, the RTF export should write them into the title property as plain text, never as fields. Readers place a field's result into the body, which corrupts the exported document.

The title comes from the %OP%DE option and probably goes through the same text conversion as the body, which turns @P@ and @D@ into RTF fields. In the info group a field is never displayed. A reader that meets one there seems to drop its result into the document body instead. The title needs its own handling. Markers stay literal text, and the doubled @@ still collapses to a single @, as it does elsewhere. Other conversions should still apply. Font codes like %H2% still become \b and \b0, and braces still get escaped. So I'd rather switch off field output in the shared converter for this one caller than write a separate escaper that could drift from it.

A test should load a few titles and check the exact \info{\title …} group in the output. The cases I want are a trailing @P@, a leading @D@, bold mixed with a marker and braces, and @@.